The Generate button always produces the same kind of PDF. Each page takes its picture's size, and one fixed compression is used. Users who want their scans on A4 or Letter pages, or who want smaller files through a different compression, have no way to ask for it. They should be able to pick a paper size and a compression from the Generate button itself. The pick should show which option is current, and it should be remembered between runs the way the last opened folder already is. This should behave the same on the Windows and Qt builds.

Today the Win32 toolkit gives every control that is not a list either a push button or, for labels, nothing special. The shared Form1 code sees one remembered value, the last folder, through rememberedFolder and rememberFolder. These read and write the single LastFolder registry value under Software\folder2pdf and convert it with windowsPath/enginePath. The list's context menu is built entirely inside the toolkit by showListMenu. That function decodes the point from lParam, handles -1 for the keyboard, adds one item from removeCaption, and calls form->List_Remove directly. So the platform layer both decides what the menu holds and what it does. It has no way to show any other menu.

To offer paper and compression choices on Command2, I mark that control as ButtonWithMenu in the shared design table. On Win32 I map it to BS_SPLITBUTTON, so the arrow sends BCN_DROPDOWN. I route that through WM_NOTIFY to form_->Command2_DropDown. I change the branch to "anything not a Label becomes a BUTTON" rather than adding a second equality test, since both button kinds share the class. On Qt the same kind becomes a QToolButton with MenuButtonPopup, filled just before it shows. On Windows the form asks the toolkit to show the menu and gets back an index.

That points to a generic showMenu(items, underControl) that returns the chosen index or -1. I could keep showListMenu and add a second special-purpose function for Command2, but that repeats the menu building and keeps menu content in platform code. With a generic call, Form1 owns both menus. The list's WM_CONTEXTMENU can then just call form_->List_ContextMenu, and removeCaption and the WindowTexts include leave this file. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is picked. Since I number items from 1, returning chosen - 1 gives -1 for a dismissed menu, and Command2_MenuClick rejects negative and out-of-range indexes. Placement follows the cursor, or the control's bottom-left corner when one is given. The list call passes no control, so a keyboard-opened list menu now appears at the cursor rather than at the list's corner. I still need to check that List_ContextMenu is fine with that. Checked and separatorBefore map to MF_CHECKED and a separator before the item.

For persistence, one folder slot is not enough for paper and compression too. I replace the pair of functions with setting(key) and setSetting(key, value), which store UTF-8 strings under value names taken from the key. That drops the windowsPath/enginePath conversion for the folder, so Form1 stores job_->folder() as given. The value name for the folder also changes from "LastFolder" to whatever key Form1 passes. I need to check the place that reads the folder back and whether losing the old stored value matters. Registry value names are not case-sensitive, but the conversion change alone makes it worth a look. The GET_X_LPARAM use goes away, so windowsx.h is no longer needed.

Elsewhere, WindowToolkit must declare setting, setSetting and showMenu, and the Qt toolkit needs the matching QSettings-backed versions. Form1 needs paper_/compression_, the menu builders, and options passed into FolderJob.

A test should pin down that Command2_MenuClick(-1) and indexes past the last choice change nothing. It should confirm that paper indexes come before compression indexes, that the first compression item carries a separator, and that stored values round-trip through setting. An unparseable stored value should fall back to the first choice.